When a TIFF strip is cut short by the end of the file, the walker still marks the strip's whole declared extent as good. That includes bytes past the file's end that do not exist. Only bytes a stream actually consumed should count as verified, so the good-end measure never passes the real data.

Today CheckStreams calls m_src.MarkGood(at, stream.count) for three cases: a stream that decodes to its end (kEnd), a coding it cannot check (kUnchecked), and an "endless" LZW stream that runs short only at or past its strip. In all three it marks the full declared byte count as good. That count is the strip length from the tags, not what was read. So a Deflate strip whose stream finishes early in a truncated file still gets bytes beyond the file marked good.

I plan to mark only what was verified. For kEnd that is check.consumed. For the endless LZW case it is check.faultAt. For an unchecked coding it is nothing, because that only says where the strip lies, not that its bytes are right. Each amount is capped at stream.count, and I skip the call entirely when the amount is zero. The test helper needs to expose GetGoodEnd. The truncated-strip test should run for both uncompressed (1) and Deflate (8) strips. It should check that the first bad position is still the file size and that goodEnd never exceeds it.